A batch LEVEL event is meant to make a price level look the way an aggregated feed shows it. Today it only tops up or trims the level's total. Extra volume is added to a seeded order, and a shortfall is taken from the resting orders oldest first. When the total already matches, the level's composition is left untouched. The result is a guessed mix of individual orders that the feed never described. Instead, a LEVEL should leave exactly one seeded order with the given order id and quantity at that price. A quantity of 0 removes the level, and a negative quantity leaves it as it is.

Today, after the run handling, the LEVEL path returns early when the quantity is negative or equals `total`. When the quantity is lower, `trim` walks the level's orders and reduces them oldest first. When it is higher, it looks for an order flagged `Node::SEEDED` at that price. It grows that order through `engine.modify`, refusing with `level_overflow` if the sum would pass `MAX_QUANTITY`. If there is no such order, it loads a new seeded order for the difference. So the level ends up holding whatever real orders survived the trim, plus some seeded volume. An aggregated feed says nothing about queue position or per-order sizes, so that split is invented. It also depends on the level's history: the same LEVEL can produce different books.

I want a replace instead. If the level has anything on it (`total > 0`), I wipe every order at that exact price. Then, if the quantity is positive, I load one seeded order `e.order_id` for the full quantity. `clear_between` already collects and removes orders by price key for the run logic. I give it a `closed` flag so that, with a == b, it removes the single level inclusively. The run call passes false and keeps its strictly-between meaning. This replaces both `trim` and the seeded-order lookup and modify, so those go away. The overflow check goes too, since no sum is formed. Any limit on the loaded quantity is left to `engine.load`, which sets `refusal`.

Edge cases follow from this. A negative quantity still returns untouched. Quantity 0 on an empty level is a no-op. Quantity 0 on a non-empty level clears it and loads nothing. A quantity equal to the current total no longer returns early: the level is still rebuilt as one seeded order, which is the point. Because the level is cleared before loading, a seeded order with the same id already resting at that price is gone by then. I should still check how `engine.load` treats an id that rests at another price. The `Kind` comment describing LEVEL also needs rewording to the replace semantics.

Tests should cover these cases:
- A level with several real orders becomes exactly one seeded order with the given id and quantity.
- A LEVEL whose quantity equals the current total still replaces the orders.
- Quantity 0 removes the level.
- A negative quantity changes nothing.
- A run of same-side LEVELs still clears only the levels strictly between consecutive prices, leaving the endpoints as stated.